The robustness tests check that lookups in a dictionary behave well when the file is truncated, when bytes are flipped, when memory runs out and when the stream fails. The two walks, listing every key and the type-ahead, have no such checks. A damaged file or a failed read could make a walk return malformed or repeated keys, leak memory, or leave a cached state that breaks later calls, and nothing would catch it. I want both walks held to the same rules as search: a clear error or the right answer, and a clean recovery afterwards.

The robustness fixture does two things today. It truncates the dictionary at every byte, and it flips every byte, plain and enciphered. After each damage it searches every word and compares the answer with the sound dictionary. It also has cold-search tests that fail each allocation and each stream operation. The walks, lexq_keys and lexq_prefix, go through the same leaves and texts but along another path. That path may cache, allocate and read in different places, and none of these tests cover it. So each damage and failure mode needs a walk counterpart.

I want one small helper for both walks. It either runs lexq_prefix("d", 10, …) or lexq_keys("", 100, …), copies the text, and frees it with lexq_free_searchresult. It returns the code together with the copy. The helper is also where I check that a failed walk hands out no text, so every caller gets that check for free. A second helper builds the expected output from Words(). For the key walk that is each key followed by a newline. For the type-ahead of "d" it is a table with a single DAK row. Building it from the words is better than writing the output by hand, because the expectation then follows the word list.

Truncation is strict in the same way as search. A walk that succeeds must give exactly the sound text, and any other outcome must be LEXQ_ERR_WRONGFORMAT. Byte flips are looser, because a flipped byte can still produce a structurally valid file with different content. There I accept only NONE, WRONGFORMAT, WORDNOTFOUND or NOMEMORY. When the walk succeeds, the text must be well formed. For the key walk that means it is not empty, it ends in a newline, and it has no control bytes. For the type-ahead it means the table framing, rows that begin with the "d" cell, keys that start with 'D', a non-empty headword, and the two empty trailing cells. In both cases the keys must be strictly increasing, which checks order and no duplicates at once. Running the walk a second time must give the identical pair, so a corrupted first pass cannot leave cached state behind.

For allocation failure I need a dictionary that forces many allocations. I take leafEntries of 2 and set leafMaxLength and textMaxLength to 1 in the header, so the buffers probably have to grow while the walk runs. I first count the allocations of one clean cold walk. Then for every nth allocation, failing once and failing from then on, I expect NOMEMORY. After clearing the fault, the walk must be correct, searches must still be sound, and after lexq_deinit the live block count must be back to the baseline.

Stream failure follows the same pattern with a deeper tree: depth 2, fanout 2, leafEntries 2. That gives enough seeks and reads to matter. I count each op type on a clean walk, then fail the nth one, making read failures stick. Each such walk must report WRONGFORMAT, and the very next walk must recover fully. If the library caches a partly read node, this is where it shows. Whether the walk code already cleans up on every error path still needs a look, and the tests will tell.

Other test files move at the same time, such as the search-status variable renamed to FAKE_LEXQ_SEARCH_STATUS. Those changes are separate from this one. Here I only need to check that the helpers Row, Words, Write and BuildDictionary accept the arguments I pass.